The multilevel curvature-minimization solve reports non-convergence through an OpenQuarnException whose full message is written out separately in each place that can fail, at least in solve_multilevel and in choose_smoothing_strength. Any change to the wording has to be made in every copy, and the copies can drift apart. Every multilevel failure should produce exactly one consistent message.

Right now solve_multilevel builds the OpenQuarnException inline when result.converged is false. The message prefix is "[FDMCurvatureMinimization::compute_scalar_function] The multilevel solve did not converge in", followed by result.nb_iterations, the estimated error result.final_error and options_.tolerance. choose_smoothing_strength repeats the same literal text for its trial solves. Nothing but care keeps the two identical. I want one place that owns the wording, so I'm adding a free function in quarn::internal that takes the iteration count, the final error and the tolerance, and throws. I'm declaring it [[noreturn]] in the header so callers and the compiler know control never returns.

A macro or a shared format string would also deduplicate the text, but a plain function is easier to read and to step through, and it fits the other internal helpers like regularization_weight. The message text and argument order stay exactly as they are now. Any other multilevel call sites in the front end probably need a look so they use the helper too. A test should force a multilevel solve to not converge and check the complete exception text, including the iteration count, error and tolerance, for both callers.